When a player is withdrawn from a round, their place on the tee sheet is left empty, but the printouts do not match that. On the cart signs, in an event played on several tee boxes, the empty line can still carry a tee box name with no player beside it. On the portrait score cards printed with tee box colours, the empty line still gets a colour circle. The withdrawn player's place should print empty on both, with no name, no tee box and no circle, while their partners print as usual. Otherwise starters and players are misled about who is playing from which tees.

On the signs, teamLines copies each member's name onto its line. When there are several courses, it also writes `run.courseOf(member.crsegrp)` and records that group, whether or not the name is empty. The team line gets its course unconditionally. So a withdrawn member, who arrives with an empty name, still has a course group, and the sign prints the tee box on a nameless line. The crossover lookup reads `sign.lines[1].course`. If the first player is the one withdrawn, that slot is the one I am about to blank, and the lookup would fail. When the sign ends up with one course, composeSign keeps line 1's course and clears lines 2 to 4. That also puts the tee box beside an empty line whenever line 1 is the withdrawn place.

The fix on the sign side is to treat an empty name as "no place". It gets no course and a group of 0, which keeps it from counting as a course change. For a single-course event the team line still carries `run.singleCourse`, so the one-course case has something to hand on. The crossover then takes the first non-empty course among lines 1 to 4. In the one-course branch I find the first named line, clear all of lines 1 to 4 (sparing line 2 when the sign is split, as before), and put the shared course beside that first player. When the first named line is 2 on a split sign, it already keeps its own course. Five-player teams keep no course on line 1, as they did before.

On the cards, cardLine builds a full line from the row. The circle's visibility in Tqrs_c::fillRow and TwoPerPageCard::fillPlayer depends only on `o.teeBoxColors` and `backTeeShown`, and, in fillPlayer, on there being a line at all. I could hide the circle when the name is empty, but a nameless line is not a reliable sign of withdrawal. It is clearer to carry the row's withdrawn state onto the CardLine as an explicit empty-place flag and return early, so no name, handicap, strokes or colours are filled in. Both renderers then hide the front and back tee circles for such a line. Dropping withdrawn rows altogether would be wrong, because the place has to stay where the tee sheet has it.

Edge cases: a withdrawn first player on a crossover sign, a withdrawn second player, a sign with only one course, and the split layout. Whether other card layouts also draw tee circles from CardLine probably needs a look, so they can honour the same flag.

The test sets up two tee boxes, Blue and Red, with first players on one and second players on the other, and an event with several courses. It withdraws one second player (3B) and one first player (6A) from round 2 by putting CUT_MARK in CX0. I save the signs as a PDF and read them back through `pdftotext -layout`. Neither withdrawn name may appear, and every line mentioning "Pinvale" must also carry a "Player" name. There must be exactly 7 Blue and 7 Red tee boxes, and the partners 3A and 6B must still print.

For the cards I pick "2 per blank 8/11 portrait" with the tee colour option on. I check the text for the withdrawn names, then count the page items in the captured preview: names beginning with "Player" should number 14, and FrontTee circles must equal that count. This depends on pdftotext being installed on the test machine.